A piece definition's picture field is currently used as given when the level's pictures are loaded. A name such as "../themes/Cells/plate_01", "..", a backslash path or an empty string can reach a picture outside the images folder. Such names should be refused as bad file names, leaving no scratch file behind, while plain names like "rock1" still load.

When loadPieceDef reads a definition line such as "Rock,1,rock1,…", the third field names a picture that is then joined onto the images folder to build a path. Nothing checks that the field is only a file name, so a separator or ".." walks out of the folder. The theme name from the profile in initVariables has the same need. That one is handled by refusing any name that fails isPlainFileName with err::BadFileName, through failLoading. I want the piece picture name to go through that same check and fail the same way, rather than normalising the path and testing whether it stays under images. Normalising would have to deal with both separator styles.

The test should cover forward-slash and backslash traversal, an absolute path containing "..", a bare "..", and the empty string. Each should give err::BadFileName, and the test should confirm that no scratch file remains after the refusal. A control case with "rock1" should still produce a surface. I still need to check where loadPieceDef cleans up its scratch file on the error path.